The log test that stops standard error's reader only checks that the "ligne" lines plus the lost-line counts add up to the total, and that the output ends with a lost-line note followed by "fin". It misses lines that come out of order or duplicated, and zero counts. It should check that every line either appears in order or is counted where it is missing.

Right now stoppedReaderDoesNotStopLogging runs a multiline QRegularExpression over the decoded output to sum the "N lignes de journal perdues" notes. It also remembers the last match. Then it checks three things: the total is positive, the text ends with that last note followed by "fin", and the number of "ligne " occurrences plus the lost total equals kLines. That is only a count. A reordered line, a repeated line balanced by an undercounted gap, or a note placed away from the lines it stands for would all pass. The end check also ties the test to a note coming directly before "fin". That may be stricter than what I actually care about, which is that the final line gets through.

I'll split the written bytes on newlines and walk them with a running expected index, next. A "ligne k" line must have k equal to next, and then next advances by one. A lost note must carry a count above zero, and both next and lost advance by that count. At the end next must equal kLines, lost must be positive, and the output must end with "\nfin\n". Working on QByteArray directly means I no longer need the QRegularExpression include or the UTF-8 decode. Lines that are neither kind, such as "fin" or the empty piece after the final newline, are simply skipped. I lose the VERIFY2 dump of the output's tail, but a QCOMPARE on the mismatched index should locate the failure well enough.